When a rate save in the library's rate panel is refused because the item or its rates changed at another workstation, the panel closes and the rates the user typed are lost. Instead, the panel should show the current rates with the user's changes kept over them. If the item is gone, the typed rates should be offered to copy as the panel closes.

Today RatePanel::save overwrites lines_ with the parsed rates before calling SaveRates. When the save fails and RatesStale reports the item stale, it shows the message, hides the panel and emits itemStale, so everything typed is gone. I want the stale case to keep the input. In that case a helper, keepRates(typed, refusal), rereads the item. If the item still exists, it refills the grid with the current rates and lays the user's changed values over them. If the item is gone, it closes the panel and offers the typed rates to copy, the same way AccountPanel::keepChoice does through the kept-input helpers. Non-stale refusals still only show the message. lines_ should take the new rates only after a successful save, so a refusal does not corrupt what the panel thinks is stored.

Refilling the grid also happens in open(), so I am pulling it out into showLines(texts), which pairs each line's room with a rate text. The itemStale comment now covers only the gone case. I still need to check how an edited cell is told apart from an untouched one, and whether the room list itself can change between reads. A test should cover three things: a save refused for a changed rate keeps the edited cells and shows the current values for the rest, a deleted item closes the panel with the input offered to copy, and a non-stale refusal leaves the panel and lines_ as they were.